In the medicine order window, an Alt chord whose letter belongs to no button or menu title should do nothing. When the notes box has the keyboard, though, it can end up putting that letter into the notes, and the letter is then saved with the order. Notes must hold only what the user typed. The save must store exactly that text, in capitals, with no error message.

The test class already checks that typed quantities are stored and that capitals keep the notes' length. Nothing yet covers Alt chords in txt_Notes. The path to that box is already known: type a patient ID into txt_PatientID and press Return, and the focus lands on txt_Notes. From there I type "pax", then press Alt with H, Z and K, letters I mean to be mnemonics of nothing on the form, then type "elol". The box must read "paxelol". The counter order tests now have a matching Alt-chord case, so the behaviour should probably hold across the forms. Whatever stops the letter may sit in shared editor code, and I still need to look there rather than patch this form alone.

The test should pin down both what the box shows and what gets saved. After two Returns and a click on cmd_New, messages() must be empty, and the Notes column in OrdersDetail must read "PAXELOL". That checks the upper-casing seen in the capitals test and shows that no stray character reaches the database. I will also confirm that H, Z and K really are free on this form, since a real mnemonic would move the focus and make the test prove something else.